The grid's columns keep fixed widths whatever the window size, so a wide window leaves empty space on the right and a narrow one forces horizontal scrolling. The text columns should share the width the grid shows, while the three image columns stay as they are. A column the user drags should keep its new width.

Today the control sets each column once from the kColumns widths and never adjusts them. I want the arithmetic in a pure function, declared next to the model, so it can be tested without wx. It takes the widths, the width the grid shows without the row header and scroll bar, and an optional pinned column. The image columns' widths are taken off the top. The other columns split what is left in proportion to their weights, and the rounding remainder goes to the last shared column so the total comes out exact. Each shared column gets at least kMinFittedColumnWidth.

A pinned column is clamped so the others can still keep their minimum. An image-column index counts as no pin. When the grid is very narrow, the shared columns sit at the minimum and the grid scrolls. The control needs to refit on each resize and after a drag, using stored weights rather than the current widths so repeated fits don't drift. It also needs an ellipsis text renderer for narrow cells. Tests should check the exact widths for each case, that they sum to the available width once it allows, and that fitting twice at the same width changes nothing.